The CLI's edit commands, which set an entry's text, remove an entry, import translations and insert entries, rewrite the database file without making a backup, even when the user asks for one with the backup option. Other rewrites can already keep a copy of the old file before it is replaced, but these entry-level edits have no way to do that. The user should be able to request a backup on every command that rewrites the database and get one before the new file takes the old one's place. Then a bad edit or import can be undone.

Today SetEntryText and RemoveEntry both go through the local template Edit. Edit calls RewriteDatabase with a lambda that reads the entry texts, chooses the entry, records its id and old text, and returns the plan for the new contents. RewriteDatabase already accepts a BeforeRename hook, which its callers use for a backup. Edit never passes one, so these paths can never back up the file, whatever the request says. ImportTranslations has the same gap with its own RewriteDatabase call.

The fix is to thread the hook through. Edit takes a const BeforeRename& and forwards it as the last argument to RewriteDatabase. SetEntryText and RemoveEntry take the parameter too and pass it to Edit. In the header both public functions default it to {}, so existing callers and tests keep compiling and behave as before. I considered making the backup inside Edit from some flag. That would tie this file to the backup code and to how the CLI names the backup. The caller already owns the request, so the CLI should build the hook with MakeBackup from request.backup and hand it down. That keeps this layer ignorant of where or whether a copy is written.

Elsewhere, ImportTranslations gains the same parameter and forwards it to its RewriteDatabase call. The CLI's SetText, Remove and Import pass MakeBackup(DefaultFileSystem(), request.backup), and Insert does the same for InsertTextEntries. That last one also now takes the file system explicitly, so its signature changes too. The bad_alloc handling and the ExchangeText of the new text after a successful edit stay as they are. If the chosen entry isn't found, the lambda returns an error before any contents exist. In that case the hook should probably never run, but that depends on RewriteDatabase and is worth checking.

Tests should pin down three things. A successful set or remove with a hook invokes it exactly once, before the rename. A failed choice or parse never invokes it. A default-constructed hook leaves behaviour unchanged. A CLI-level test should check that a backup file appears when requested for set, remove, import and insert, and that an import dry run writes none.